The restore confirmation in RadioTransfer::beforeWrite builds its "channels … and the squelch level or channel tone" phrase with its own copy of the wording. Another place names the same radio contents with the same text. The two copies can drift apart, in English and in Chinese, and the restore question should always describe the radio's contents the same way the write reports do.

Today beforeWrite collects a QStringList itself. When changes.channels is not empty it adds channelListText, and when changes.settings is set it adds "the squelch level or channel tone" or "静噪级别或信道音". It then joins the parts with " and " or "及" and fills the result into the question that restoreRadioQuestion returns. The other message code had an identical helper, contentsText. That helper now forwards to a shared radioContentsText(channels, settings, english). So the fix here is to call that same function and drop the local copy.

I keep the empty case as it is. The "nothing to change" branch already returns before this point, so the joined text is never empty there. I should confirm that radioContentsText is declared in a header this file includes, and check that its join and ordering match what is here: channels first, then settings. A test should pin both languages for channels only, settings only, and both together in the restore question.